The sources are not laid out the way the project's formatter now wants them. Running it over the tree rewraps many lines, because some are wrapped too early and others run too long, and short switch cases are spread over extra lines. Every real change then carries unrelated whitespace noise, which makes review harder. The WAV decoder, along with the rest of the code, should match the formatter's output exactly, with no change in behaviour.

In the WAV decoder, LayoutIsPlayable breaks the integer-format condition after the `&&`, leaving the bit-width check on a second line. The 8-bit and 16-bit cases of the sample-reading switch each put their return on its own line. The 24-bit branch builds its value over two continuation lines aligned under the cast. The other files show the same kinds of drift: lines wrapped below the width the formatter allows, single lines that now exceed it, a lambda body indented as if it were not an argument, and an array split into two columns. The cause is probably that the formatter settings now allow a wider line and short case labels on one line, and the code was last formatted under older rules.

I will simply run the formatter and keep what it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats a file, and only the tool's own output stays stable.

The key risk is meaning. The 24-bit expression has to keep shifting p[0] by 8, p[1] by 16 and p[2] by 24 before the cast to int32_t. The return in each case must stay the same, including the 128 offset for 8-bit samples and the 32768 and 2147483648 divisors. Because only whitespace and line breaks move, the existing decoder tests should pass unchanged. The useful thing to pin down is a formatting check that fails when the formatter would rewrite any file.